When a user steps to the next service and then leaves the player view, for example by opening settings, before the delayed step commits, the pending step still fires later. It switches the stream behind the user's back. Leaving the player should cancel any step that is still waiting, so the current stream stays unchanged.

Stepping with nextService does not switch at once. The playback controller holds a step pending until CPlaybackController::kStepCommitMs elapses, and StepPending reports it. Switching views through ID_MODE_SETTING probably does nothing to that pending step, so the timer still commits and the box is told to stream the next service after the user has already left. The fix belongs where the frame changes away from the player view: it should tell the playback controller to drop the waiting step, not just stop its timer. That way the stepping state is also reset. I'd rather cancel on leaving than have the commit check the current view, because the commit path shouldn't need to know about views.

A test should start streaming Key(1), clear the box log, step once, and confirm a step is pending. It should then trigger the settings command and wait past kStepCommitMs plus a margin. After that the view should be ViewSetting, streamingService should still be Key(1), and the box should have received no new streaming request.